The line-drawing test checks random lines on and around the page, plus long lines with far-off ends, against the step-by-step rule. It rarely produces lines whose two ends both lie on the page, short lines with every small slope (exact diagonals, rows and columns among them), or lines whose first end is far off the page. Line drawing is being reworked for speed, and these are the cases most likely to break quietly. Each of them needs whole-page comparisons against the rule, with far-off lines drawn in both directions.

The current random-line test does all its work inside the loop. It clears the drawn page, calls draw_line, clears a second page and sets every pixel of reference_line on it. It then compares the two pages with memcmp over Page::kPixelCount, and only when they differ does it fall back to comparing lit_pixels with the reference set, so a failure prints something readable. A second test needs exactly this check, so I'm moving it into a helper that takes both pages by reference and the four end coordinates. The old loop then reduces to one call. The error message keeps the same coordinate text.

The reason for the new cases is the drawing code itself. Probably, a line whose ends are both on the page is stepped from its first end without working out the visible part. A line arriving from far off starts its stepping far along. Diagonals are also getting their own fast path in plot_steps, where the minor coordinate moves on every step, and the separate row-and-column shortcut is going away. None of these paths is reliably hit by the existing distributions, so I want inputs aimed at each one.

The new test uses its own fixed seed and runs 900 rounds, split by round % 3 into three kinds. The first kind takes both ends uniformly on the page. The second kind puts the second end within ±12 of the first in each axis and clamps it to the page. Clamping keeps the line wholly on the page, and the small offsets give every small slope, including dx equal to dy, zero dx or zero dy, and the single-point line where both are zero. std::clamp needs <algorithm>. Its bounds have to be long long, so I write 0LL and Page::kWidth - 1LL to match the coordinates. The third kind moves the first end to a random point within ±2^24 and keeps the second on the page.

For the far-off rounds I also draw the same line with its ends swapped. Starting far along and finishing far along are different paths in the stepping, and the rule should give the same pixels either way. Testing both directions catches a mismatch in how the starting step is computed.

The helper uses ASSERT_EQ inside a void function. A failure is recorded, but it only leaves the helper, so the loop keeps going and may report several failing lines. That is acceptable for finding bugs, and the first message still names the failing line. What the test pins down is that every pixel on the page matches the step-by-step rule exactly. That holds for on-page lines, short lines of every small slope, and lines coming from far off in either direction.